The command-line tool has no way to see which past runs changed drawings, and no way to reverse a run. Users want a `--runs` listing and an `--undo` that rolls back a run, the last one by default, so that a bad batch edit can be recovered without restoring files by hand.

Today the dispatch in `main` switches on `CliMode` and hands each mode to its runner: show, modify, list and the others. Anything that falls through returns `kExitNotRun`. The argument parser is getting `CliMode::Runs` and `CliMode::Undo`, along with a run id and a force flag. Without matching cases here, both modes would parse cleanly and then quietly return `kExitNotRun`. So the entry point needs two more cases. Each one calls a runner with the same signature as the others: the parsed arguments, `std::cout` and `std::cerr`. I take both runners from a new journal header, because they share the journal that modify runs write.

I keep the dispatch thin and leave all journal logic in that command unit, the same way the other modes are kept out of `main`. Whether `--undo` without an id picks the latest run, and how `--force` handles drawings edited since, belongs to the runners. A test should check that `--runs` and `--undo` reach their runners and do not return `kExitNotRun`. It should also check that `--undo` with an id passes `strRunId` through.